Groups whose list files were named by hand with another case of the extension, such as "Trip.LST", cannot be opened or have photos copied or moved into them on a case-sensitive file system. Every group command should act on the group's actual list file.

Today GroupFileOf is an inline helper that only appends ".lst" to the group name. The group list can show a group read from "Trip.LST", but loading it, or copying or moving photos into it, then looks for "Trip.lst". On a case-sensitive file system that file is missing, and a write could even create a second list beside the real one. The callers in frmMain::Form_Load and the picker also pass the name through QString, which may not keep the name's exact bytes. I am not going to rename users' files to lower case on load, because that changes their folder behind their back. Opening files case-insensitively would depend on the platform.

Instead, GroupFileOf moves out of line and asks lstSlideGroups.FileOf for the file the group was read from, byte for byte. A group that is not listed yet, such as one being created, still gets its name plus ".lst". Callers take names through the byte-keeping helpers. The header comment should say that GroupNameOf strips ".lst" in any case, and I need to confirm that its implementation really does. A test should load a "Trip.LST" group, copy a photo into it, and check that the same file grew and no "Trip.lst" appeared.